When the program crashes or is killed, unsaved edits in open pages are lost. The edits should be kept aside while the user works, and offered back at the next start. A restored page should open showing the recovered text and be marked modified, with its original file name, or untitled when it had none. Undoing on a restored page must not clear the modified mark, because the editor's starting text is not what the file holds. If the file changed on disk after the copy was made, saving over it should ask first.

DocumentSession today has only two ways to put text in a page. LoadFile reads a file, and GenerateNewPage builds one. In both, the editor's save point is the file's content, so OnSavePointReached clears the modified mark whenever loading_ is false. A recovered text breaks that assumption. I load the recovered bytes into the editor, and its save point becomes that text, yet the file on disk still holds something else. Undoing back to that point would wrongly show the page as clean, and closing it would then skip the save prompt.

So the Page gets a recovered flag, and OnSavePointReached skips SetModified(false) while the flag is set. The new RestoreText method resets the page and sets the flag and the format. It loads the bytes through EditorBytes with loading_ raised, the same way LoadFile loads. Then it names the page (untitled_name_ when the path is empty) and calls SetModified(true). I could have called editor_.MarkSaved on something else, or faked pristine_bytes, but neither one holds the file's text either. A plain flag states the fact. The flag must drop whenever the page's text becomes a real file or a fresh page. That covers LoadFile, WriteDocument before MarkSaved, ClearPage, and GenerateNewPage. RestoreText itself starts from Page{}, so anything left over from the previous page is cleared.

For disk state, if the file changed since the copy was made, I keep the copy's old stamp as disk_state, so a save over the newer file asks first. I also set kept_over to the current stamp, because the recovery window already told the user about the newer file. Otherwise disk_state is simply the current stamp. With an empty path, neither field is touched. Tests should check four things. After a restore, undoing to the save point keeps the page modified. Saving clears the flag, and after that, undoing to the new save point clears the mark again. A changed-on-disk restore asks before overwriting but does not prompt again on its own. An untitled restore gets the untitled name.